An incoming file offer is passed on almost unchecked. Whatever name the peer sends goes straight to the client, even though it may become a file name on this machine. Only a zero size is refused, and the size is cast to 32 bits. The command line can now receive files into a folder, so offers with a name that is not a plain file name, or with an impossible size, should be dropped before anyone sees them.

Today FileOffer splits the message's AddOn on "||" and needs at least two pieces. It takes the first piece as the name, unchecked. It reads the second with StrToInt64Def and drops only a zero. So a negative size, or one that wraps in the static_cast to uint32_t, gets through, and so does a name carrying path parts. Now that the command-line tool hands offers to its files handler, which writes into an accept folder, the name and size carry real weight. I'll move the parsing into one shared place, a ParseFileOffer that fills a TFileOffer. The reply handler and the file-transfer code can then agree on one rule, and it can be tested without a server. FileOffer simply returns when the parse fails.

A test should pin these down: a missing separator; a size that is zero, negative, non-numeric or too large for the 32-bit callback; a name that is empty, has a directory separator, or is "." or ".."; and a plain, valid offer that still reaches OnFileSendRequest with its tag.